The HTML hunt report's chart of detections over time does not always agree with the summary it sits beside. It counts one detection per table row, at that row's level. With --per-event a row is an event that may hold several detections, so the chart undercounts and uses only one level per event. Correlation rows are also counted in the chart. The chart should count every detection at its own rule's level, so its totals match the summary. The page should also say whether its table rows are detections or events.

Today `HuntReport::Add(row, time_key)` does two jobs at once. If the row has a time, it bumps the bucket for `LevelRank(row.level)`, widening buckets past `kMostBuckets`. Then it appends the row to the table unless `kMostRows` or `kMostRowBytes` is already reached. That ties the chart to the table, but the table is the timeline, and a timeline line is not always one detection. Under --per-event one line carries every rule that matched the record, and the correlation path also calls `Add` with `found.time`. So the bars count lines, not detections, and drift from the summary's counts.

I'll split it in two. `Count(level, time_key)` does only the bucket work and returns early when there is no time, exactly as the old branch skipped it. `AddRow(row)` does only the bounded table append. The record path in `Hunt` calls `Count` once per matched rule with `all[r].meta.level` and then `AddRow` once for the line. The correlation path only calls `AddRow`, so its detections stay out of the bars. I believe that matches what the summary counts, but I still need to check that against `HuntSummary`. I'm not adding a level parameter to `Add`, because one call per line can never express several levels.

The page should also tell the viewer what a row means. So `RowsAreEvents()` sets a flag, which `Hunt` sets when per_event is on, and `Page` writes `"rows_are"` as `"events"` or `"detections"`. The page script will probably want to use it in its labels. The header comment needs rewording too: the table stops taking rows at the limits, which is looser than "keeps at most" suggests. Tests should check three things. Bars still sum per level with `Count` calls alone, including the far-end times and an untimed count that lands in no bar. The table bound and `rows_left_out` come from `AddRow` alone. An empty page carries `"rows_are":"detections"`.